When opening or saving a data file fails, the message the document hands back to the window is the raw platform error text. It is not in the document's language. The error texts should appear in the user's chosen language, the same as everywhere else in the interface.

Right now `readAndCheck` and `saveAs` in `CZavoDoc` return `CommandStatus::FileError` with `read.result.error().text` or `stored.error().text` as the message. That text comes straight from the failed `Status`, so it is probably whatever the platform layer wrote, and it ignores the document's language. The document already has `lookupText_` for its other strings. The safety code already turns file errors into translated text through a helper. I'm moving that helper's header under `platform/` so the document and the Qt shell can include it too. I'll call `fileErrorText(status, lookupText_)` in both places rather than writing a second mapping inside the document.

The export path in the shell has the same problem, so it gets the same helper with `currentLanguageTexts()`. Includes in the safety files need updating for the moved header. I'll also note on the `FileError` comment that `errorText` is in the document's language. A test should make a read fail and a store fail under a non-default language and check that the returned `errorText` is the translated string, not the raw one.